The tile size of 8 by 8 pixels is written as a bare literal in several places: preview source setup, tile counting for the run report, and the check for pictures that do not divide into whole tiles. One shared definition of the tile width and height should be used instead, so these places cannot drift apart.

In preview_source_for, the tiled branch works out the covered columns and rows. For the map_128 output this is picture.width / 8 and picture.height / 8, and the preview width and height are then 8 * columns and 8 * rows. The report code uses the same divisors, and the whole-tile check uses % 8 and < 8. Nothing ties these eights to the tile set itself. The preview source also never states its tile dimensions. The preview renderer probably assumes 8, which still needs a look.

I will use the kTileWidth and kTileHeight constants from the tile set header everywhere. The checker needs that header included. I will also set src.tile_width and src.tile_height explicitly, so the renderer reads the size instead of hard-coding it. Width and height stay separate even though both are 8 today, because a single "tile size" would hide which axis a line uses. Behaviour should stay the same, so the existing preview and report tests should still pass. A test should also check that a picture like 17×9 gives a 16×8 preview area under map_128.